The tests that load spreadsheet fixtures (book.ods, book.xls, book.xlsx) locate them through a directory macro whose name does not say whether it means the source tree or the build tree. Every test should find its fixtures through one clearly named source-directory setting.

Today the CLI import test builds its workbook path by pasting VELKOR_TESTS_DIR in front of "/spreadsheet/data/book.ods". The fixture helper, the import form test and the Excel import window test build their paths the same way. The fixtures are checked-in files, so the macro has to point at the test sources and not at a build output folder. The old name does not say that, and it is easy to confuse with a binary or working directory. I am renaming it to VELKOR_TEST_SOURCE_DIR, which states what it holds.

I am not adding a second alias or keeping both names. With two names, a test could quietly use the stale one. So every use in the test files changes together, and the compile definition in the build setup probably has to be renamed too; that still needs a look. If any use is missed, the build fails at compile time rather than at run time, which makes a missed spot easy to catch. The tests themselves already check their behaviour: whether the workbook imports and what the grid shows. So a clean build with every fixture-loading test passing is the check I need.